Every request the sync API client makes has a fixed 30-second total time-out. Because of that, a test that checks how we handle a service that never answers would have to sit through the full 30 seconds. The tests need a way to shorten this limit, and the default must stay at 30 seconds.

Right now `api_request` builds every `net::Request` with `total_timeout` set to `std::chrono::seconds(30)`. The header says every call blocks until its response, for 30 s at most. Nothing can change that, so exercising the unresponsive-service path in a test costs half a minute per case. I could add a timeout parameter to each public call, but that would spread through every signature, including `upload_media_bytes`. A single process-wide setter is less code and matches what the header already says: one limit shared by all requests.

The header says calls may come from any thread. So I'll keep the value as a `std::atomic<int64_t>` of milliseconds, starting at 30000, and read it each time `api_request` builds a request. The setter just stores `timeout.count()`, and the header needs `<chrono>`. A test should lower the limit, point a call at a service that accepts the connection but never replies, and check that the call fails quickly. It should then restore 30 s so later tests see the default.